When the device store cannot write a save, the game fails silently. A failed saveGame is also followed by deleting the level in progress, so progress can be lost. Failed saves should leave stored records as they were, be reported to the player, and let the game continue.

Today GameStore::saveGame returns void and catches Code::Exception without a trace. The other writers do the same: saveSlotCounter, saveBestResults and saveLevelState. saveOptions already returns false on failure but reports nothing. The caller saveAndForgetLevelInProgress always calls deleteLevelInProgress after saveGame. If the slot write fails, the still-saved older game therefore loses its level in progress.

I'll make saveGame return bool, true only after putPair and setting saveExists. The caller then deletes the level in progress only on success. Every catch gets a report to a shared failure record, naming the store that failed. The frame clock shows a notice when one is owed and the state machine is ready for it, so a dialog never pops up mid-transition. Tests should pin down three things: a failed saveGame returns false, saveExists stays unchanged and the level in progress is kept; each failing writer leaves a notice owed; and showing the notice clears it.